The helmet designer's 3D preview looks wrong in two ways. First, the visor does not look like glass. The helmet mesh now carries a ninth material for it, but the designer only sets up the first eight. The visor is therefore drawn with whatever that material holds by default, not as a dark, glossy, see-through shield. Second, the floor under the helmet is drawn as a flat transparent sheet, and its edge shows as a hard line across the view. The visor should read as smoked, shiny and partly transparent, matching the offline render, and the floor should fade out smoothly with no visible edge.

Right now setUpMaterials configures materials by index through the HelmetMaterialIndex enum, up to StripesMaterial at 7. DarkGloss gets a flat dark colour, high shininess and no texture. The nametag and stripes get textures with super-black transparency. The mesh's material list has grown to nine with "i_visor" added, so index 8 exists now, but nothing styles it. In buildScene the floor already uses Transparency blending with a Modulate texture mode, but it has no image. Its coverage is uniform right up to its border, and that border is the line that shows.

For the visor I'm adding VisorMaterial = 8 and styling it like the gloss material: texture disabled, ambient and diffuse set to a dark smoke tint, pure white specular and shininess 128. The diffuse alpha gets a constant opacity below one, and blendingMode is set to Transparency so what lies behind shows through. The comment on the enum says the eight earlier indices are the ones the designer relies on. To keep that contract, I fetch the visor through material(VisorMaterial) and skip it when the lookup returns null, so an older mesh without a visor still works. I keep the tint and opacity as named constants. The preview-match test builds its own library and has to set exactly the same values (22, 26, 30 at 0.78), or preview and render will drift apart.

For the floor I could shrink the plane or play with its colour alpha, but neither gets rid of the edge. A radial alpha image does, and the floor's Modulate mode already multiplies the texture in. I generate a 128×128 white image whose alpha stays full up to about 0.35 of the radius. From there it eases to zero at 0.92 with a smoothstep, so the corners and the rim are fully transparent. I sample pixel centres so the image is symmetric. Wrapping is turned off so the rim never repeats, and the texture is enabled. This needs <algorithm> and <cmath> for std::clamp, std::hypot and std::lround.

Tests should pin the material count at nine. For material 8 they should check that the texture is disabled, blending is Transparency, the diffuse alpha lies strictly between 0.5 and 0.9, and specular is white. The preview-match test needs the same visor values so both renders agree.